Calculating a very large table, such as a circular table with millions of report lines, makes the program unresponsive for a long stretch before the report window appears, and its peak memory use is high. The whole report is assembled off to the side and handed to the editor only at the end. The interface should keep processing events throughout, so Abort and Exit respond quickly. The report's lines should reach the window as they are produced. The finished window should look and behave as it does today: same text, cursor placement, modified flag and no undo history.

Today `ReportDocumentSink` collects every line in its own storage. `AppendLine` and `ReplaceLine` act on that copy, `Text()` returns it joined, and `MoveInto(editor)` finally puts it into the `QPlainTextEdit` in one go, after which `LineCount()` is 0. `TTextForm`'s constructor calls `FormCreate()`, so the report is computed before the window exists in the MDI area. `Open` shows it afterwards. For a report of millions of lines this means two copies in memory and one long stretch with no event processing while the editor swallows the text. The editor lays out every line again when it first learns its width on being shown, which adds to that stretch.

I want the sink to write into the document while the calculation runs, and the window to exist during that time. So the sink takes the editor at construction, and `Finish()` replaces `MoveInto`. Lines go into the document in portions as they come, which spreads the cost across the event pump instead of paying it at the end. The obvious alternative is to keep the buffer and only chunk the final move. That still holds two copies and still blocks at the end, so I'm not taking it. `ReplaceLine` now has to reach lines that may already be in the document. The calculation rewrites its third line and others at the end, so that case is not rare.

For layout, `Open` adds the form to the area hidden, renders it once into a one-pixel image so the editor learns its real width while the document is still empty, and forces the vertical scroll bar on so a long report does not change the width later. Then `FormCreate` runs, and only after that is the window shown, with the scroll bar policy back to as-needed. An Abort or Exit during the calculation can destroy the form, so `Open` checks a `QPointer`, hides the progress display and returns null. `PlaceCascading` must now count only visible sibling windows. Otherwise a hidden report still being computed shifts the next window's position.

The sink's test needs both a tiny report and one long enough, 9000 lines, that early lines are already in the document when they are replaced. Replacing at index `count` names no line and must do nothing. An empty line, a longer line, a shorter one and the last line all get replaced, and some are replaced twice. `LineCount()` should equal the number of lines before `Finish`. After `Finish`, further `AppendLine` calls must not reach the document. The editor text must match exactly, including the trailing newline. The document must be modified, the cursor must sit in block 1 at position 6 (the end of "second", the last replaced line), and undo must be unavailable. A sink finished with nothing written must leave the document unmodified.

The pump-driven tests press Abort at the 100th event-processing pass and quit at the 50th. With the calculation paced differently, the 466-station default horn probably goes through far fewer passes, so those thresholds may never be reached before it finishes. I'll lower them to 10 and 5. That still proves the button state, the calculating flag and the shown progress are observed mid-calculation.

The benchmark should also gain a meter for the longest gap between event-processing passes. It should add a run on the largest valid table, 2,404,058 lines in inch units, so the responsiveness and memory claims are measured rather than assumed. I still need to check the other callers of `ReportDocumentSink`, probably the report source code, to see whether they use `Text()` or `MoveInto`.